The screenshot from the scan-progress test shows the progress dialog over an empty front window, so it doesn't look like real use. The window behind the dialog should show a plausible day's note, making the captured picture a believable example.

Right now scanProgressStandsOnTheActiveWindow creates a bare QWidget titled "予定.qzb", places it near the top-left of the primary screen's available geometry at 420 by 300, shows it and activates it. The test checks that the progress dialog stands on that active window. That works, but the grabbed picture is a blank grey rectangle with a dialog on it. The picture probably serves as documentation, so it should look like a real window.

The smallest fix is to fill the widget with a QPlainTextEdit holding a short Japanese diary entry dated 2010年5月20日, which matches the board date the test already uses. I'll put it in a QVBoxLayout so it fills the window, and that needs the QVBoxLayout include. Building a real BoardWin would be heavier and would bring in behaviour this test doesn't need. Parenting the memo to front ties its lifetime to the window. None of this touches the active-window assertion, which should keep passing as it does now.